Several pin test files each keep their own copy of the same parameter table: a small row struct, a PrintTo overload, fourteen rows covering seven input kinds in both directions, and a naming lambda for the test instantiation. The copies differ only in the direction suffix (split/merge here, forward/inverse elsewhere). Keeping them in step by hand is tedious and easy to get wrong when a kind is added or renamed. I want one shared definition of these rows that every pin test uses. Test names and coverage must stay as they are.

At the moment this file declares its own PinRow with why, kind and direction. It also defines a PrintTo that writes the name and a kRows array of fourteen entries. Each input kind (random, zeros, sparse, huge, tiny, mixed, overflowing) appears twice, once with +1 and once with -1, named with a "_split" or "_merge" suffix. The instantiation passes a lambda that returns info.param.why. The chirpz and power-of-two FFT pin tests hold the same table but spell the directions "forward" and "inverse". The FFT copy also carries a max_log2 field.

I want a shared header under tests/reference that provides PinRow, a pin_rows(plus_suffix, minus_suffix) builder and a pin_row_name function usable as the name generator. Here the call is pin_rows("split", "merge"). Taking the suffixes as arguments is better than hard-coding forward/inverse, because this file really does need split/merge names. The per-row max_log2 leaves the struct. The FFT file then works out its lengths from the kind instead: up to 2^20 for random, up to 2^12 plus 2^15 for everything else. With that gone, one row type fits all three files. The local PrintTo and the <ostream> include go as well. The shared header probably needs to print the row by name itself, so that gtest output still reads cleanly.

I also need to check that the builder produces strings that live long enough. If why stays a const char*, the names it builds must outlive the parameter vector. The generated names must also still be valid gtest identifiers: letters, digits and underscores only. The check worth making is that the instantiated test names and their count are the same as before, for example Rows/SplitMergePinTest.SameBitsAsStraightforwardSweep/random_split and Rows/SplitMergePinTest.SameBitsAsStraightforwardSweep/overflowing_merge, fourteen per suite.